This JSON output test file does not match the project's formatter style. Running the formatter over it rewrites several spots: one-line member functions, lambda braces, single-line case labels in switches, and calls and signatures that run past the column limit. That churn then lands in unrelated changes and makes real edits harder to review. The file should be left exactly as the formatter would produce it, so a format pass or format check reports nothing for it. The tests must keep checking the same things and still pass.

The test file carries a small JSON reader, JsonReader, which the tests use to parse the tools' `--json` output. It also has helpers, HasType and ExpectKeys, and tests that check the keys and values of the process and dat-info summaries. The code works, but its layout disagrees with the formatter in a handful of places. `document` is a short body spread over braces on three lines. The `digits` lambda opens its brace on the same line. The `switch` in HasType puts each `case` and its `return` on one line. The ExpectKeys signature, the condition that parses an object key, and two ExpectKeys calls are either too long or packed differently than the formatter wants.

The style it implies is clear from what it asks for. Short functions may collapse onto one line. Lambda bodies open their brace on a new line. Case labels get their own line. Long expressions wrap at a fixed column. Other files in the same pass get the same treatment: the writer's escape `switch` and the long calls in the import and export commands. So this is about bringing the whole codebase in line, not just this file.

I'll run the formatter on the file and keep what it produces rather than hand-tuning a layout or loosening the config. Hand edits would drift again the next time someone formats. Changing the style rules to fit this one file would cause churn everywhere else. The formatter's output is what I want here. That includes listing the nine dat-info keys one per line and moving the `seconds` ExpectKeys arguments onto their own lines after the opening parenthesis.

The main risk is in the expressions that only get rewrapped. `document` still relies on the comma operator: `value(out, 0) && (space(), m_pos == m_text.size())`, so whitespace is skipped only after a successful parse. The key-parsing condition in the object branch is a chain of `||` with side effects: `space()` inside a comma expression, and `m_text[m_pos++] != ':'`, which consumes the colon. Wrapping it at a different `||` must not reorder or regroup any operand. I'll compare it term by term afterward. The reference number in the height-ratio EXPECT_NEAR stays as it is.

Nothing outside this file needs changing for this file's sake. The other files in the same pass get their own formatting fixes. The progress `setWork` calls in the import and export commands are a separate behavior change, and I won't fold any reasoning about them into this file.

No new test is needed, because nothing here should change behavior. What I'll rely on is that the existing JSON output tests still pass with the same assertions: ProcessAndDatInfoDescribeTheFiles and the rest. Running the formatter again on the file should leave it untouched. If the project has a format check, it should report nothing for this file.